The workbook globals reader checks many size and structure limits while it walks records, and every failed check builds and throws a "damaged file" error right where the check sits. That construction code is bulky and sits inside routines that run for every record, which makes them larger than they need to be and harder for the compiler to inline. I want those checks to stay as cheap as a compare and a branch on the normal path. The error type, its kind and every message a user sees must stay exactly as they are today.

Today each failed check in WorkbookGlobals::Read, ReadBoundSheet, ReadFormat and ReadSharedStrings constructs and throws WorkbookDamaged on the spot. Going by its constructor, WorkbookDamaged prepends "the file is damaged (" to the detail, appends ")", and passes the result to WorkbookFault with ErrorKind::kDamaged. So every throw site builds temporary strings, allocates and fills the exception, and sets up the unwind paths, all inline in the function that holds the check. ReadBoundSheet and ReadFormat are small routines run once per record, yet each carries two or four copies of that code on paths that almost never run.

My fix is one shared helper in the header that declares WorkbookDamaged, marked [[noreturn]], gnu::cold and gnu::noinline, that takes the detail and throws. A call site then shrinks to a compare, a branch and a call with one pointer argument. Cold moves the helper out of the hot text and tells the compiler the branch into it is unlikely. Noinline stops the optimiser from copying the string work back into every caller, which would undo the point. Noreturn matters for correctness too. In ReadBoundSheet the old-format branch checks data.size() - 7 < count and then calls substr(7, count), and the code after each check assumes the check did not fire. Without noreturn the compiler would treat the call as returning and would reason about, or warn on, the fall-through paths. The helper is defined in a header, so it also has to be declared inline to avoid duplicate definitions across translation units.

I considered other approaches. Adding [[unlikely]] to each if would hint at the branch layout but would still leave the string and exception code in each function. A macro would shorten the source but would still expand the full throw at each site. Passing the detail as a const char* rather than a std::string keeps the call cheap, and every call site here passes a string literal, so nothing is lost. The helper builds the same WorkbookDamaged from that text, so the final message should not change.

One throw in Read stays as it is: the old-BIFF case still throws WorkbookFault with kOldBiffCause and ErrorKind::kUnsupportedVersion. That is a different error kind, and the helper only covers the damaged case. Every other check in this file calls the helper: the empty stream, the missing BOF, the missing globals substream, the globals with no end when the stream is not truncated, the sheet list reaching kMaxBoundSheets, the cut-off sheet names (three sites), the short FORMAT record (two sites) and the short SST header. The conditions themselves stay exactly the same.

Other readers in the project probably throw WorkbookDamaged from their own record loops. Those sites still need a look, and I expect to convert them the same way. Any place that builds its detail text at runtime would need the text kept alive until the call returns, or a second overload that takes a std::string.

Tests should check that behaviour does not change. Damaged inputs, such as an empty stream, a first record that is not a BOF, a BOUNDSHEET record shorter than 8 bytes in BIFF8 or 7 bytes in BIFF5, and an SST shorter than 8 bytes, should still raise WorkbookDamaged with ErrorKind::kDamaged and the same full message text. For example: "the file is damaged (a sheet's name is cut off)". A BIFF2–4 BOF should still report the unsupported-version error, not the damaged one.